When a script runs in the web frontend, the page shows nothing until the script finishes: windows and transcript stay frozen and the browser tab cannot respond in the meantime. Long scripts should show their progress about once a frame and keep the page responsive while they run.

Right now `PageHost::refresh` holds input, follows the windows, and then returns at once in Script mode, since the windows are only meant to show the script's end. Because a script settles after every tick and we leave without painting or yielding, the browser gets no chance to draw or flush output until the whole script completes. I want Script mode to go through a separate path instead. It asks the midend whether a repaint is due at `now()`, so we do this roughly once a frame and not on every tick. When one is due, it calls `paintViews(false)`, flushes `std::cout` so the transcript shows up, and calls `emscripten_sleep(0)` to yield to the event loop.

I choose this over reusing `tw_request_frame` or `armClock`, because those belong to interactive mode and the script is driving the ticks itself. `emscripten_sleep` probably needs Asyncify in the build, and I still need to check that. `scriptRepaintDue` has to exist on the midend, and the new method needs a declaration in the header. A test should check that a long script repaints at a throttled rate, and that its final state still matches.